Writing an audit record makes the store wait for a full disk sync before it returns. A stream writes one record per file it hands out, so these syncs set the pace of a transfer. Audit writes should return as soon as the record is committed and visible to other connections, and the record should still survive any crash of the process. Records written close together may reach the disk together a few milliseconds later, and closing the store should flush any that are still waiting. Callers should be able to ask how many of their records are not yet known to be on disk.

Today AddAudit binds the entry and steps the insert under whatever `synchronous` level the connection runs with. Each record is therefore its own durable commit, with a sync of the log or journal behind it. That sync is a journal commit of the file system and costs about as much as the rest of the work done for a file. Since every file a stream hands out produces one record, audit logging ends up setting the speed of the transfer.

I don't want to buffer records in memory and write them later. A process crash would then lose them, and another connection could not read them at once. Lowering `synchronous` for the whole connection doesn't fit either, because it would weaken every other write of the store. My plan is to lower it only around the audit insert: set NORMAL, step, then restore the level the connection had. In write-ahead-log mode the commit is then in the log and survives a process crash, but it has not been synced. A separate syncer then fdatasyncs the `-wal` file within a short window, `kAuditGroupWindow` of 10 ms, so that records committed meanwhile share one sync. This only works with a write-ahead log. So OpenAt has to read back the journal mode after asking for WAL, because the switch can fail when another connection is busy, and it has to record the connection's own `synchronous` value. If the store is not in WAL mode, records keep their per-record sync.

I'll use a short-lived thread per group rather than a permanent background thread. `Committed` bumps a counter and remembers the log path. If no group is running, it joins the previous, already finished thread and starts a new one. `Run` waits out the window, or less if told to stop. It takes a snapshot of the counter and opens the log with O_CLOEXEC and O_NOFOLLOW. It syncs outside the lock and advances `durable_` only if the sync succeeded. A failed sync leaves the records counted as not on disk. `Stop` wakes and joins the thread, and CloseDb calls it before closing the connection, so closing flushes what is pending.

Fork is the delicate case. The child inherits the syncer's memory but not its thread, and the mutex may have been held at the moment of the fork. In Usable, when the pid differs, I reset the thread handle, mutex and condition variable with placement new. I never destroy them, since destroying a joinable std::thread terminates and the mutex might be locked. I also treat the parent's records as durable from the child's point of view, because syncing them is the parent's job. CloseDb already skips connections from another process, so it won't call `Stop` on a handle it doesn't own.

If restoring `synchronous` fails, I turn grouping off so later records don't build on an unknown setting. The level is restored even when the insert itself fails, and only a successful write is counted. The header needs its comment updated to describe the new durability. It also needs a public query for how many records this object has committed that are not yet known to be on disk. That query is what makes the behaviour testable.

The test should check several things. A second connection sees each record immediately after AddAudit returns. After a brief wait the not-on-disk count drops to zero. Closing with a record pending leaves zero and keeps the record readable. A child forked while the parent's sync is pending can add and settle its own record without hanging on inherited state. Afterwards the parent still settles and all records are readable.